The play-through test harness has two problems. A timing value from an earlier player run leaks into the next run, because it is never cleared when a new run starts. The wait loop also misbehaves once the player process has exited, and it polls very tightly. Each run should begin clean, and waiting should stop as soon as the process is gone.

PlayThrough::start bumps runs_, invalidates sinceSignal_, and builds a fresh QProcess. It never clears msFromSignalToEnd, so a later run can report the value measured in an earlier one. Tests that check that timing could pass by accident. I'll set it to -1 at start so "not measured" is the default for each run. Anything reading it probably already treats negative as unset, but I still need to check that.

In waitFor, the loop checks done(records()) and then calls waitForFinished(5). As I understand Qt, waitForFinished returns false when the process is already not running. So once the player exits without meeting the predicate, the loop spins until timeoutMs instead of returning false. I'll check state() == NotRunning first and return false straight away. I'll also raise the poll to 20 ms to cut busy-looping. A test should cover a process that exits early without meeting the predicate: waitFor should return false quickly, not after the full timeout. Another test should check that msFromSignalToEnd reads -1 right after a second start.